The formats meant for other programs (Excel workbook, CSV in UTF-8, web page, JSON) can only be written from the command line, and the desktop app offers no way to produce them. Users want them in the export menus. The app should start each one in a sensible directory and remember the last CSV separator and byte-order-mark choice, so the same export does not have to be set up again every time.

The file that handles save places already decides where each legacy export's dialog opens. It also stores the chosen directory per format under "SAVE", keyed by the format's extension and kept with a trailing backslash. The new program exports need the same kind of memory, but a single directory shared by all of them fits better than one per format, because the user tends to send these files to the same place. So I read "ProgramExportDir". If it is empty or the directory no longer exists, I fall back to the database file's directory. The header promises the result has no trailing separator, so I strip it both when reading and when storing.

For CSV, the defaults are a comma and a byte-order mark, since spreadsheets need the mark. The separator is read back strictly: only ";" gives a semicolon, and anything else becomes a comma. The mark is off only for a stored "0". I write both keys in a single WriteStrings call. A test should cover the fallback to the database directory for a missing or vanished entry, round-tripping of both CSV options, and stray stored values falling back to the defaults. The menu side and the command-line dispatch through ExportForProgram change alongside this.